The menu and settings screens read keys straight from the shared keyboard array, while the rest of a step is meant to act on that step's own input. The controls screen is worse: to judge its picture's keyboard it overwrites the shared array, runs its handlers, then copies the old contents back. Any code that looks at the keys between those two copies sees the wrong keyboard. I want every screen to read keys the same way the step does, and the controls screen to judge its own keyboard without writing over anyone else's key state.

Today `pressed`, `confirm_pressed`, `colour_keys`, `speed_keys` and `end_screen_keys` all index the global `keys` array. `went_down`, which the controls screen uses to catch any key going down, also reads `keys` and compares it with `controls_seen`. For `went_down` to see the picture's keyboard, `controls_screen_keys` copies `keys` into a local `frame_keys`, copies the passed `keyboard` over `keys`, dispatches, and copies `frame_keys` back at the end. So for the length of that call the global array holds something other than the step's keys.

That swap is the root problem. The screens and the step don't share one source of truth for what is held. The controls screen also mutates shared state just to pass a keyboard to one helper. The step's input already has a query in the frame-input header, `step_holds`. Moving the step-driven screens onto it makes them agree with whatever the step acts on, instead of with a raw array that anyone may have touched. The digit checks in `speed_keys` now pass the character codes straight through, so I need to confirm `step_holds` takes an int-compatible code the way the old `int{'1'}` indexing did.

For the controls screen I don't want `went_down` to take a keyboard parameter. That would ripple through `screen_keys` and every helper it calls. A file-local pointer, `controls_keyboard`, is simpler. It points at the passed keyboard while `controls_screen_keys` runs and falls back to `controls_seen` afterwards. The `keys` array is not copied or restored, and nothing global changes. The `memcpy` of the keyboard into `controls_seen` stays at the end as the record of the last picture.

The fallback matters as an edge case. With the pointer at `controls_seen`, any stray call to `went_down` outside a controls pass compares the array with itself and returns false. The old code in that spot would have compared live `keys` against the last picture and could report phantom presses. I need to check that `screen_keys` still reads only through `went_down` and nothing else from `keys`. I also need to find out whether other files still write into `keys` expecting the screens to see it, since those callers would now have to feed the step input instead. The latch handling in `pressed` and `confirm_pressed` stays as it is. Only the source of "is it held" changes.

Tests should cover a few things. `controls_screen_keys` must leave the step's key state unchanged. `went_down` must fire once for a key newly down in the passed keyboard and not again on the next picture while it is still held. After a controls pass, `went_down` must return false for every code. The confirm, colour, speed and end-screen handlers must respond to the step's held keys with the same latch behaviour as before.